Opening a layer file whose last record is cut short or malformed in its kind-specific part fails the whole open and loses every good layer before it. A missing picture block can also turn the next record's bytes into a layer. Such files should instead keep the earlier layers and report how the list ended.

As documented now, `CreateFromArchive` reports `CutShort` only when the file ends inside a record's common part, or right after a painted layer's common part. It reports `Damaged` only for a bad value in the common part. Any error in the class part, such as a bubble whose text claims more characters than remain or a picture block whose count runs past the end, passes to the caller as `platform::ArchiveError`. The existing tests pin that: nothing gets loaded. A painted layer whose picture block is simply absent, with another record sitting where the block belongs, is worse. Those bytes get read as a layer. I want the class part handled like the common part. A cut there ends the list as `CutShort`, and a value no writer produces, including a painted layer not followed by its picture block, ends it as `Damaged`. The record that ends the list is dropped whatever of it was read, rather than half-built.

The header comment has to say this. Callers of `LoadAll` probably need a look, since they may still expect the throw. The regression test should run one good hat followed by each bad tail. The tails are a picture block cut short, one claiming 2 GB, a cut inside the tag, a cut inside the count, bubble text cut short, and the block missing before another record. The test should check the returned end, a count of exactly one layer, and that this layer's number is 1. A picture whose bytes are all present but do not decode is a separate case. It is not cut short, so that layer should still be kept.